The port list in the connection row is filled with serial adapters only once, when the window opens. If a USB serial adapter is plugged in or pulled out later, the list goes stale. It should keep up with hot-plugging while keeping whatever port the user chose or typed.

Today ConnectionRow keeps a DeviceFolders value. FillAdapterChoices drops everything after "Auto-Detect" and COM1..COM9 and appends SerialAdapterPaths for those folders. That only runs at construction and in SetDeviceFolders. Only SetDeviceFolders keeps the current text under a QSignalBlocker. Nothing notices a device appearing or going away, so the adapters stay as they were at startup. I will swap the stored folders for an AdapterWatch member. It watches the folders and emits AdaptersChanged, which I connect to FillAdapterChoices. I could poll from a timer inside ConnectionRow instead, but a separate watcher keeps the row simple and puts the filesystem knowledge in one place.

Because a refill can now happen at any moment, the choice-preserving logic moves into FillAdapterChoices itself. The signal blocker, finding the old text again, and falling back to setEditText all go there. SetDeviceFolders just re-watches and refills. A pulled adapter that was selected must stay as edit text. There is also an edge case: the by-id folder may not exist until udev creates it on the first adapter, so the watcher probably has to handle a folder that appears later. A test should plug in a dev link, then a by-id link, then remove both. It should wait until each shows up and the count returns to 10, and check that "COM3" stays selected throughout.